The update window's "look for upgrades" check box stores its state through the online update code, which writes SQL against the options table itself. Settings writes should go through the settings layer, so the options table has one owner and the update code no longer needs database knowledge.

Right now the chkSeekUppgradering handler in FrmUppdatera sets m_ctx.seekUppgradering and then calls UpdateInfo::storeSeekUppgradering. That function runs an UPDATE on options for the 'upgrade' row. Other options SQL is scattered the same way: the colour store, WebServer::base and the settings loader each touch the table. I'm moving all of it into Settings.cpp behind value and storeValue. The upgrade write becomes Settings::storeUpgrade, and the form calls that. The error prompt on failure stays the same.

storeUpgrade keeps the current behaviour. It only updates, and it never inserts when the row is missing, because start-up creates that row. I'm not routing it through storeValue, which would insert. Once the function leaves UpdateInfo, that header no longer needs the Database include. A test should check that storing on and off writes "1" and "0", and that a missing row stays missing.